Some of the XML signal wellformedness checks report the wrong error type. A doctype signal whose name, public ID or system ID is invalid is reported as an invalid content spec. A bad prefix on a start- or end-prefix-mapping signal, including the xmlns prefix bound to a URI other than the xmlns namespace, is reported as an invalid standalone declaration. A malformed namespace URI on a start mapping is reported as an invalid encoding name. Callers that branch on the error type, or show it to users, get misleading results. Each failure should report a code that names the real problem.

Each signal's CheckWellformedness calls the base check first and then calls Fail with an error type and the offending text. The text is right in every case: Data for the doctype, Prefix for the prefix failures, Uri for the URI failure. The error types are not. TXmlDoctypeSignal reuses ET_INVALID_CONTENT_SPEC. Both prefix-mapping signals reuse ET_INVALID_STANDALONE_DECL. The URI failure uses ET_INVALID_ENCODING_NAME. These look like codes that were borrowed from nearby checks, and none of them says what actually went wrong.

The fix is to use specific codes: ET_INVALID_DOCTYPE_SIGNAL for the doctype, ET_INVALID_PREFIX_MAPPING for all three prefix failures, and ET_INVALID_NAMESPACE_URI for a bad Uri. One option is to pick the least-wrong existing code for each case. I reject that because it would still send a consumer looking at the wrong construct. I am not splitting the two prefix cases in the start-mapping check, "xmlns" bound to the wrong URI and a prefix that is not a valid XmlPrefix. Both are illegal prefix mappings, and the offending Prefix already goes in as the data.

These codes have to exist in the error-type enumeration. That needs checking, along with any message table or name lookup keyed on it, so they are added there too if missing. I'll also search for any caller or test that matches on the old codes for these signals. The existing signal test that binds "xmlns" to "urn:x" currently expects ET_INVALID_STANDALONE_DECL. It should expect ET_INVALID_PREFIX_MAPPING instead. It would be worth adding cases for an invalid doctype name, an invalid end-mapping prefix and a malformed URI, so each new code is pinned down.